The project's C++ code is spread over several unrelated top-level namespaces. The plugin uses `lwf`, its tests use `lwftest`, the command-line inspector uses `lkmtool`, the web build uses `lkmweb`, and shared test helpers use `lkmtest`. The names do not match each other or the project's `lkm` prefix, so it is hard to tell which component a symbol belongs to. The goal is a single `lkm` root with one nested namespace per component. Code that uses these names, including this settings-reading test, should refer to them there. No behaviour should change: every test must pass as it does today.

This test drives the settings reader. For a map of INI texts it calls `readSettings` with a lambda that records each key. The lambda turns an absent key into `missingValue` and parses the text with `parseOptionValue`. If the result is not automatic resolution, the test then checks the resolution with `requireResolution`. `messageOf` captures any error. All of these currently come from `lwf`, and `messageOf` from `lkmtest`. Once the plugin's names sit under `lkm::plugin` and the shared test helper sits under `lkm::test`, this file stops compiling until its qualifiers follow.

I could add a `namespace lwf = lkm::plugin;` alias at the top and leave the body alone. I would rather spell out the full qualifiers. An alias would keep the old name alive in the tests, and the other test files are being rewritten the same way anyway. A file-wide using-directive would hide which component a name belongs to, which is the problem the move is meant to fix. The longer names push the `EXPECT_TRUE` on `automaticResolution` past the formatter's line width, so it wraps onto two lines. The expected key order and the `badPair` message text stay as they are.

Nothing about behaviour should move, so no new test is needed. The existing cases already pin down several things: reading order and defaults, the `<missing>` handling of absent keys, and the ResX/ResY pair error. If they pass unchanged, the rename is correct. I still need to find every remaining `lwf::`, `lwftest::`, `lkmtool::`, `lkmweb::` and `lkmtest::` reference across the project, including headers and the emscripten entry points, so that none is left behind.